When the program runs out of memory, the run does not end with a clear message. This happens while setting up the record units, while building the large per-run tables, or later in the working phases. Output already produced can also be lost. The run should instead flush what it has written so far. It should then put one line on standard error, "plix62c: out of memory: cannot allocate <what> (<bytes> bytes)", and exit with status 1. Separately, a failed write to standard output outside a run (the answer to --help or --version) should be reported in the same frame as every other failed write.

Today open_text_io simply calls new TextIO and returns the handle, so if that allocation throws std::bad_alloc nothing catches it here. Elsewhere, run_program makes the RunState and the ResultFiles with make_unique and only catches RunEnd. An allocation failure therefore escapes as an uncaught exception, with no "plix62c:" line and no flushing of the lines already written. fatal_error already does the right ending: it writes one "plix62c: <message>" line through end_with_report and gives status 1. So I want a small out_of_memory(io, what, bytes) that formats the message and hands it to fatal_error. When bytes is 0, the count is omitted, which suits generic "working memory" failures. I cap `what` at 100 characters so the message fits its 160-byte buffer, and I guard against a negative snprintf result.

The record units are the one case where there is no TextIO to report through. In open_text_io I catch bad_alloc, write the line directly to `err` with the byte size of TextIO plus the input and output units, and return null. I add a comment saying nothing has been read or written yet, so nothing is owed to standard output at that point. The caller must check for null and return 1; that is the run_program side.

For writes outside a run, there is no TextIO, so flush_output's run_time_error path can't be used. report_write_failure builds the same frame from error_of_write_failure and error_text into a REPORT_SIZE buffer, and writes it to `err`. Tests should pin down the exact out-of-memory text with and without a byte count, that status 1 follows flushed output, that a null handle gives status 1, and that the --help/--version write failure carries 6422 for a full device.